The fuzz harness decides which sizes count as "absurd" by asking the readers' own size check. If a reader's limit is ever loosened, the harness quietly accepts the looser limit, and an oversized picture goes unreported. The harness should keep its own fixed idea of the largest acceptable picture. Any reader that accepts something bigger should then be reported as a finding.

Today the harness uses SaneImageSize, the readers' own predicate, in two places. FinishDecode uses it to require that a decoded image is not absurd. AboveFuzzCap uses it to decide which announced sizes are big enough to skip but small enough that the readers would decode them. So the check is circular: if SaneImageSize grows, the harness agrees with it. I want a limit written out in the fuzz header itself: 16384 on each side and 4096 × 4096 pixels in total. Both call sites should go through one Admits check on that limit. I am not copying SaneImageSize's body, because the point is independence. The limit also stays a value rather than a bare constant, so the side bound and the pixel bound travel together.

The multiplication w * h happens in uint64_t after both sides have been checked to be at most 16384, so it cannot overflow. The comment above FuzzPixelCap has to be reworded so it refers to this limit rather than the readers' limits. Sizes beyond the limit still pass AboveFuzzCap as false, so the readers' refusal of them is still fuzzed. A test should pin down that Admits accepts 4096 × 4096, rejects 16385 on either side, and rejects a shape within both side bounds whose area exceeds the pixel limit.